The chart-drawing code and the loss and pump-head lookups sit in the global namespace. They call catalogue helpers such as GetAxisMaximum, heldRecords and heldPoints, which also used to be global. Those helpers are now being grouped under their own catalogue namespace, so the unqualified calls will stop resolving. The hydraulic drawing and lookup code should also move out of the global namespace and into a hydraulics grouping. That keeps names from colliding and makes clear which area each function belongs to. Chart axes, pump curves and lookup results must come out exactly as they do now.

This file holds the chart and graph routines: FlowGraphSeriesMarker, FlowGraphValueAxis, DrawPumpCurve and the helpers in the anonymous namespace, including the colour constants like kRed. All of them live at global scope. They call GetAxisMaximum, heldRecords and heldPoints unqualified. FlowGraphValueAxis uses GetAxisMaximum to size the value axis. DrawPumpCurve uses heldRecords to bound its search over m.udtPumps and heldPoints to bound its scan over the chosen curve. It then uses GetAxisMaximum again for the flow extent F and the head extent H.

Those helpers are moving into a catalogue namespace. The tests now call catalogue::GetAxisMaximum, catalogue::MessageText, catalogue::ShowMessage and catalogue::ShowHelpTopic, so every caller here has to name them through that namespace. I could add using-declarations at the top of the file, but writing catalogue:: at each call site keeps each call's origin plain to read. The loss-lookup file makes the same qualified calls, including catalogue::componentListLetter, and I want the two files to match.

At the same time I'm wrapping this whole file in namespace hydraulics, opening after the includes and closing at the end. The existing anonymous namespace nests inside it, so kRed and the other internals stay file-local. Because hydraulics and catalogue are sibling namespaces, the catalogue:: prefix still resolves from inside hydraulics. The loss file gets the same wrapper, so GetNozzleLoss, GetPumpHead, PumpHeadInfo and lookupLoss end up beside the drawing code. Any callers of DrawPumpCurve, FlowGraphValueAxis or the loss functions that live elsewhere will need either qualification or a using-declaration. The main window is one such caller that still needs a look. The headers that declare these functions must also place the declarations inside hydraulics, or the definitions won't match and linking will fail.

This is a pure restructuring, so behaviour has to stay identical. The axis-maximum tests should pass unchanged through the qualified name. That includes the worked examples, the clamp that keeps results greater than 0 and at most 30000, and the immediate return for huge values. The main-window test should still find that chart.valueMaximum(1) equals catalogue::GetAxisMaximum of the larger of the current and baseline maximum flow. It should do so before and after the units switch. That ties the value axis drawn in this file to the relocated helper.